Every importer builds its own failed conversion result. The Zymed, Mortara and Burdick converters each keep a private helper that marks a conversion as failed and attaches a message, and each spells out the "Cannot read file … ." text on its own. The Zymed file already has a second helper just for that message. This is the same code in several places, and it invites drift: one importer could end up wording an unreadable-file error differently from another. I want one shared way, next to the conversion result type, to report a failed conversion and an unreadable source. All importers should use it, and every message should stay exactly as it reads now.

Today the Zymed converter file has two local helpers in its anonymous namespace. `Failure` fills a `TConversion` with `Outcome::Failed` and a moved-in message. `ReadFailure` wraps it with "Cannot read file " + source + ".". The text converter `ConvertZymedTxt` and the beat converter `ConvertZymedBea` call these on a bad scale, an open failure, a stream failure after a loop, a header with no "Q" line, and a non-numeric interval. The Mortara and Burdick converters define an identical `Failure` of their own and build the unreadable-file string inline each time. The logic is the same in every copy, so the duplication has no reason to exist.

The natural home is the module that declares `TConversion`. I'll declare two functions there. `FailedConversion(std::string message)` builds the failed result. `UnreadableSource(const std::string& source)` builds the standard "Cannot read file … ." failure by calling `FailedConversion`. I'll define both beside the other shared text helpers such as `InvalidEntryText`. Each importer then includes nothing new beyond the header it already uses for `TConversion`, and the file-local copies go away. I considered keeping the name `Failure` and only moving it, but that name is too generic for a shared header. It could also clash with the local copies in the importers' own translation units while the old anonymous-namespace copies still exist, so descriptive names are better. I'll also make Mortara and Burdick use `UnreadableSource` instead of inline strings. That is the real point: one wording for that error.

The message text must not change by a character. That covers the scale message with its `FloatToStrDot(scale)` insertion and "\r\n", the Burdick gain message, the "Q" header message, the line-number message, and the Burdick "not a Burdick™ TXB compatible file!" text with its `\u2122`. Here I'm only rewrapping lines to fit the longer name. One behavioural point needs care: the failed result from the helper has default `StoreOptions` and no warnings. The old helper behaved the same, because it also built a fresh `TConversion`. Early returns still discard the partially built `result` in the loops, as before.

The names must not collide. Once the local `Failure` definitions are deleted, nothing else in those files should still refer to `Failure` or `ReadFailure`. I'll grep for them across the project, including any other importers not touched here, since they may carry their own copy that should switch too.

A test should pin down that `FailedConversion` sets `Outcome::Failed` and keeps the message verbatim. It should check that `UnreadableSource("x")` yields exactly "Cannot read file x.". For each of the three importers, it should check that a nonexistent path produces that same message and that an invalid option, such as a zero scale, gain or sampling rate, still produces the old text.